Edited data files are not picked up while the program runs. The archive's members are read once, and a change on disk needs a restart. Edits to existing files, and newly added files, should show up live. Shutdown should also stay clean while this is active.

Today the internal archive interface is read-only after loading. It offers member lookup, memberNames and releaseArchive, and nothing updates a member's bytes or its derived text. To support a watcher that reloads files, I need a setter. It stores the new bytes under the name and, if the name is a text name, keeps the text side in step. The simplest approach is to call rebuildTexts every time. That probably invalidates the text pointers callers already hold. So when the member already exists, I reassign only that member's entry in g_texts in place. I rebuild only when a new name appears, and I record this in the declaration's comment. A non-text member just gets its bytes stored.

The watcher needs a stop hook. stmShutDown has to call stopDataWatch before releaseArchive, so that no reload can touch g_members after it is cleared. Tests should check three things. Replacing an existing text member updates its text and leaves other text pointers valid. Adding a new member makes it appear in memberNames. Replacing a non-text member leaves the texts alone.